TForm1 owns every control of every tab directly: the account fields, the message list, the reader, the compose page and the schedule page. The mailbox code reaches across all of them. It clears the list, fills the reader's count label and spin box, and switches the message buttons one by one. It also formats list lines itself. Because each piece of UI logic is tangled into the form, the pages cannot be reasoned about or tested on their own. Each tab should own its controls and its display logic, and the form should only coordinate them. Behaviour seen by the user must not change.

Right now this mailbox file has an anonymous namespace with two helpers. `listLine` builds "n - From - Subject (size octets)" from the unfolded, decoded header. It joins the pieces one by one so that a "%1" in a subject stays as literal text. `selectedRow` returns the current row if it is selected, and -1 otherwise. `ListMessages`, `Button3Click`, `Button7Click` and the ListBox1 handlers touch the form's own fields directly: Button5, ListBox1, SpinEdit1, Label10, Button3/7/8, PrintBtn and HostCombo. The same "set the count label, range the spin box, enable or disable the message buttons" block is repeated here and in `ShowSignedIn`, which is the clearest sign that this logic belongs with the reader tab.

I'm splitting the form into page objects: `Server`, `List`, `Reader`, `Compose` and `Schedule`. TForm1 holds a typed pointer to each, in place of the bare TabSheet widgets. In this file, the line formatting moves to a static `TListPage::LineFor(n, s)`. The selection helper becomes `List->SelectedRow()`, and `List->AddLines` takes the batch. With those gone, the HeaderText include and the stray widget includes can go too. The batch type changes from a QStringList to a list of page lines, and `AddLines` is given the batch with no emptiness check at the call site. That means the page has to do nothing when the batch is empty, because the `Finally` flush always runs. It runs again after the final insert.

On the reader side, `Reader->ShowCount(count)` replaces the label and spin-box block and `Reader->EnableMessageActions(bool)` replaces the button loops. `Reader->ShowMessage` now takes `AttachmentsTarget()` explicitly, because the page should not reach back into the form for folder policy. `ClearReader` becomes `Reader->Clear()`, and `ShowPage(TabSheet2)` becomes `ShowPage(Reader)`, so ShowPage has to accept the page widget.

I considered keeping the widgets on TForm1 and only moving the helpers. I chose not to, because the duplication between `ShowSignedIn` and `ListMessages` would stay, and tests would keep poking form-level fields that have no meaning apart from their tab. Exposing the page's child widgets as public members keeps the old control names, so the handlers and tests change only by one level of qualification.

There are edge cases to keep exact. In the empty-mailbox path, the count label must stay untouched, which is why the test sets Label10 to "avant" and expects it back. The message actions and SpinEdit1 are disabled, and `FirstListing` is cleared. `EnableMessageActions` must not touch the spin box, because the empty path disables it separately and `ShowCount` decides `count >= 2`. `ShowCount` has to keep the range at 1..max(count,1) with the value 1. After a cancel, what was already read stays listed. The Button7 restore keeps its condition (mailbox open and count > 0). `SelectedRow` must still return -1 when the current item is not selected, so a click with no selection asks the spin box for 0, which its minimum of 1 turns into 1.

Elsewhere, the header declares the pages and drops the old widget pointers and `ComposeFolder`. The POP3 events file moves the account-stored logic into `Server->KeepStored`. Every `Edit2`, `Button1`, `Button2` and `HostCombo` use needs the `Server->` prefix. The compose and schedule code probably need the same treatment, and I still need to check that. The tests switch to `f.Reader->…` and `f.List->…`. They should pin down that a subject containing "%1" appears literally, that an empty mailbox leaves Label10 alone and disables the buttons and spin box, that Button5 is enabled again afterwards, and that the busy cursor is cleared.